Our tests have no way to check what happens when the disk fills up mid-write, such as while replacing a settings file or saving icons. A test needs a tiny file system it can fill, so that write failures are reported and existing files stay intact.

Today the test helpers offer a temporary folder that is removed on destruction, plus command runners, but nothing that makes writes run out of space. I want a helper that mounts a tmpfs with "size=" set to the requested byte count on a fresh temporary folder. A tmpfs is simpler than a loopback image, and more faithful than faking write errors. /dev/full will not do, because the file code creates a temporary file beside the target and renames it, so it needs a real folder. Mounting needs root, which CI has. Elsewhere the constructor must not throw. It should record that the mount failed, with strerror(errno) read straight after mount, so a test can skip and give the reason.

In the destructor I unmount only if the mount succeeded, using umount2 with MNT_DETACH so that a busy mount still comes off. The destructor body runs before the temporary folder member is destroyed, so the folder is empty again when it is removed. The helper must not be copyable, because two owners would unmount twice. Tests should probably check that overfilling this disk makes the save report a failure, that the original file's contents survive, and that no temporary file is left behind.